A file search only reports a file's last-write time as a raw FILETIME. Code ported from MFC often asks for it as a CTime, and that call has nowhere to go. The search should also give the modification time as a CTime, and it must match the time the file system reports for that file.

Today CFileFind::GetLastWriteTime fills a FILETIME from the current entry's lastWriteTime. That value counts 100-nanosecond ticks from 1601. CTime holds seconds since 1970. Callers that pass a CTime have no matching overload, so I will add one next to the FILETIME version. It will reuse that version, so the check for no current entry stays in one place. Then it subtracts the 1601-to-1970 offset and divides by ten million to get seconds. I will only forward-declare CTime in the header so its includes stay light, and include Time.h where the overload is implemented. Sub-second precision is lost, which is fine for CTime. Times before 1970 would come out negative, which I will leave alone.

For the test, I will extend the GBK-name test that already finds a file. After checking the length, it asks for the CTime and compares it with stat's st_mtime for the same path. That pins both the epoch offset and the unit scale. The test file needs the Time.h include.